The hull that carving works from still stands a few voxels outside the true surface on the concave objects, the vase and especially the bowl, instead of following the object up to the borders of the squares it is carved from. That extra hull surface is being counted as cover, so carving's accuracy figures flatter it and its bounds are loose, most visibly on the bowl's p90. Carving should stop this overshoot, and the accuracy test should hold the carving method to the tighter bounds the improved hull reaches.

The parameterised test SurfaceMethods::EachMethodReachesItsAccuracy checks each object against two triples, one per method. From the measured comment they read as a mean-distance ceiling, a p90 ceiling and a coverage floor: the sphere's first method measures 0.71, 1.46 and 73 % against bounds of 0.8, 1.6 and 0.71. The second triple belongs to carving. Today its bounds are generous because the hull stops short of the squares' borders. Hull surface that sits 2 to 4 voxels outside the object survives and still counts as cover. That is why the bowl's carving p90 is 4.44 and the box's mean is 3.22.

Carving the hull up to the squares' borders fixes the cause instead of loosening the test, and that change lives in the carving code, not here. What I have to do in this file is re-baseline only the carving triples for box, vase and bowl. The sphere and every first-method triple keep their values, since the first method is untouched.

The carving figures I record in the comment are box 2.08, 4.08, 73 %; vase 0.47, 1.34, 82 %; bowl 0.96, 2.38, 34 %. The new bounds sit just outside them: box 2.3, 4.4, 0.71; vase 0.6, 1.5, 0.80; bowl 1.1, 2.7, 0.33. The test then fails if the overshoot comes back.

One edge case needs a note. Coverage drops slightly on the vase (83 % to 82 %) and on the bowl (36 % to 34 %), because the removed hull surface was inflating cover. So the coverage floors for those two go down while their p90 ceilings tighten, and I add a comment line that explains why.